Opening a large project is slow, and on virtual machines most of that time is the system faulting in fresh heap pages one by one as the reader fills them with millions of small blocks. At a million tasks, about two of the three seconds of opening go to this. Opening should spend much less time waiting on first page touches. Reading must stay correct, and memory use should not stay inflated afterwards.

Today reading a project carves nodes, texts and resource lists from the heap's top, and every new page costs a fault on first touch. That cost sits on the program's only working thread. I want the system to populate those pages ahead of the reader on a second thread. In the header I am declaring an RAII class. Its constructor takes an estimate in bytes and does nothing below MinimumBytes or under the address sanitizer. It also caps the size to half the free memory. It mallocs a reserve from the heap's top, with mmap disabled and the trim threshold raised, then frees it at once, so the heap keeps it as its free top. A thread then runs MADV_POPULATE_WRITE over the reserve in 2 MiB steps until it reaches the end, a call fails, or a Stop flag is set. Populating leaves bytes intact, so the reader and the filler may touch the same page. The destructor sets Stop, joins the thread and restores the trim threshold, so what is left can go back.

I am avoiding a plain memset or touch loop because it would race with the allocator's own writes. Separate mmap'd memory would not help either, because the reader's small blocks come from the heap's top, not from that mapping. The project reader needs a size estimate; the file size times 2.5 is probably close enough. A test should check three things. The reserve raises the arena. Blocks written while the filler runs keep their bytes. The arena shrinks again once the blocks are freed after the prefault object is gone.